The test helper that answers message boxes and dialogs always checks every 10 ms, and callers learn about a box only afterwards, through the list of seen boxes. Tests need to choose how often it checks and to react to each message box at the moment it is answered.

Right now BoxAnswerer's constructor takes no arguments and hardcodes a 10 ms timer interval. poll() records each QMessageBox as a SeenBox and clicks its default button, falling back to the first button. A test can only read boxes() after the fact. Tests that share a unit and window probably want a different polling cadence, or want to log or assert on a box as it happens rather than after the run. I'll make the constructor explicit and take a std::chrono::milliseconds interval defaulting to 10ms, so existing callers behave the same, and pass it straight to m_timer.setInterval.

Beside dialogHandler I'll add an onBox callback taking a const SeenBox&. poll() calls it, only when set, right after appending, and passes m_boxes.last(), so the callback sees the recorded entry before the button is clicked. Since dialogHandler already covers non-message dialogs, I won't call onBox for those. A test should check that onBox fires once per message box with the right title and text, and that a custom interval still answers boxes.